A sensor run reads a PLC's words but cannot say whether the CPU is in RUN. When it is stopped, the values are frozen and still look current. Users want to add ",State" after the area word. The run should then report the CPU's run state as one more channel and flag frozen values.

The parameter line is parsed into a Selection. It records the walked areas, a type override and whether "Profiler.Prf" appears, each found by a small text helper such as area_token or override_type. Nothing in it captures a request for the run state, so the later run steps have no way to know they should ask the CPU. I add an asks_run_state flag to Selection, next to traced, and a matching free function. The function looks for ",State" after the first blank. It counts only when a comma, a blank or the line's end follows, so a longer word starting with "State" does not count. Appending a blank to the rest of the line covers the end-of-line case with one search.

interpret_parameter_line sets the flag. Something probably needs to read the status between the clock read and the multi-read, skip it on a LOGO!, and add the "CPU: Run" channel. Tests should pin the word-boundary matching. They should also pin that an unknown or failed status still counts as not running while the values are still read.